A broker that stops reading a request or stops mid-reply is now cut off only by per-socket timeouts taken from the library's reply wait. These ignore a session's own longer wait, such as a JoinGroup held through a rebalance. Every wait should follow one shared rule: the library's wait, or the session's when that is longer.

Today `replyWaitMs` in this file works out the wait on its own. It clamps `gi32ReplyWaitSeconds` to at least 1, raises it to `pcb->i32ReplyWaitSeconds` when that is longer, and caps the milliseconds at INT_MAX. The socket timeouts set when a connection opens use only the global value, so the send side and this poll side can disagree. I am moving sends to non-blocking writes bounded by a monotonic deadline. That send path needs the same computation, so I move it into the shared helpers as `transport_replyWaitMs` and keep `replyWaitMs` as a thin wrapper. Its callers here then stay unchanged.

The shared version also accepts a null `pcb` and falls back to the library's wait. It keeps the clamp to 1 second and the INT_MAX cap. Tests should pin down four cases: a session wait longer than the global one wins, a global value below 1 gives 1000 ms, a huge value gives INT_MAX, and a null `pcb` gives the global wait.